When the modulation area is hidden, the wave-crusher panel is shorter, and its wavetable chooser over the morph knob's lower edge runs a few pixels past the panel's bottom. The panel clips it there, so part of the control is cut off. The chooser should stay whole inside the panel at every size, so the layout check no longer needs to make an exception for it.

In resized(), the chooser is placed over the morph knob's lower edge. Its height is the smaller of frame.inset() and the knob height k. Its top is the knob's Y, plus three quarters of a quarter of k, plus k, minus that height. This works from the panel's proportions and ignores the panel's own height. When the modulation area is hidden the panel is lower, and that edge lands close to the bottom, so the chooser hangs past it and gets clipped. The layout test currently carries an allowed-outside entry for exactly this case.

I'll cap the top at getHeight() minus the chooser's height. Normally it sits where it does now, and in a low panel it moves up just enough to fit. I'm keeping the size unchanged rather than shrinking it, so the control stays readable. The x position and width stay as they are. The include moves to controls/EditorTick.h. The layout test should drop its exception for the wave-crusher chooser and pass at every size with the modulation area hidden.